Finishing an uninstall currently deletes the desktop shortcut, the Programs-menu shortcut and the Add/Remove Programs entry without checking that they belong to the copy being removed. If the product is also installed somewhere else, uninstalling one copy strips the other copy's shortcuts and entry. Cleanup should remove only what points into the installation being uninstalled, and leave anything that belongs to another location alone. The caller also needs to know whether finishing the uninstall succeeded, so it can react when something goes wrong.

Right now `FinishUninstall` takes only the install root and returns nothing. The helpers it calls, `RemoveDesktopShortcut`, `RemoveProgramsShortcut` and `RemoveUninstallEntry`, take just a `ShortcutInfo`. That struct names the shortcut and the entry but knows nothing about where the product lives. So any `Tamro.lnk`, or any uninstall entry with the right name, gets deleted no matter which installation it refers to. The cause is simply that ownership is never checked.

I'll give each helper the facts it needs to check ownership. The shortcut removers get the install root and should delete a shortcut only when its target lies under that root. `RemoveUninstallEntry` gets the full uninstaller path and should delete the entry only when the entry's uninstall command refers to that executable. I could pass the root everywhere and rebuild the uninstaller path inside, but then the layout would be guessed in two places. Passing the exact uninstaller path keeps the comparison precise. The comparisons should probably ignore case, since Windows paths do; a test passing `UnInstall.exe` for an `uninstall.exe` install would cover that. Separators and trailing slashes need normalizing too, or a match on the root could fail. `FinishUninstall` gains the uninstaller path and returns a bool so callers can see failure. Every call site needs updating.

The tests should pin down several things. A normal uninstall still removes both shortcuts and the entry, returns true, and leaves the parent uninstall key and product keys in place. A Programs folder that holds other files survives while our shortcut goes. With nothing installed, or with an empty `entryName`, the calls change nothing and leave `kUninstallKey` present. It would also be worth adding a case where the shortcuts or the entry point at a different root, to confirm they are kept.